The four text-rename tasks under 文件改名 (替换, 正则, 删除, 插入) should each show their own panel in the batch task area when chosen. When a task works on the whole path, the buttons that pick the name part and transfer scope make no sense and should be disabled. This must also hold when whole-path mode comes from saved settings at startup, and the buttons must come back when the mode is switched off. Otherwise users can pick a scope that has no effect.

I want each text-rename task to put its panel in the area's current-panel slot, and to keep the scope buttons in step with its whole-path option. Two paths matter. The first is the saved value, read from the settings file when the tasks are registered. The second is the live checkbox on the panel. I still need to check how the area learns about a task's whole-path state today. I suspect the scope buttons don't react to it, or react only to clicks and not to loaded settings. So the button state should come from the task's current option each time the task is chosen, not only from a toggle signal. Two header includes also move from naming/rename_task.h to naming/name_parts.h. This is probably so the code that deals with name parts no longer needs the whole rename-task header. I'll confirm nothing else in those files still relies on it.

The test belongs next to the MainWindow tests. It writes an ini with 作用于路径=真 under [批量正则], registers the batch tasks and creates the area. Then it chooses each of the four tasks in turn. It checks that the panel's object name matches the task, and that buttons 3 and 4 are disabled only for 正则, because only that task loaded with whole-path on. It then chooses 替换 again and clicks its 选择框替换路径 box. Both buttons must turn off, and a second click must turn them back on.